A job's progress indicator misbehaves. After the job finishes successfully, or finishes with differences, it does not reliably report full completion. Around a phase switch it can also show a value that jumps backwards. The progress should rise steadily across the whole job and read exactly full once every phase has gone through.

Today permille() calls progress_.update(transfer_->charactersDone()) whenever a transfer exists and the job is running. In runPhase() the new transfer is created and started before progress_.begin() records the new phase index and its expected character count. A permille() call made in that gap feeds the new transfer's count into the old phase's bookkeeping, which can make the value move backwards. When the job ends, nothing forces the value to full. It only reaches full if the last update happens to land there.

I'll add a begun_ flag. runPhase() clears it on entry and sets it right after progress_.begin(), and permille() skips the update unless the flag is set. I prefer this to reordering begin() ahead of start(), because begin() needs charactersExpected() from the transfer. permille() also returns 1000 when outcome_.kind is Done or Differences, since every phase has gone through. Failed or cancelled jobs keep whatever partial value they had. The flag goes next to started_ in the header. The test should check that the permille samples are sorted across the whole job, and that a finished job with a "done" outcome reads 1000.